In the discovery tests, the flood test ends hundreds of games at once. The private network's avahi daemon loses some of their goodbyes and keeps those names until the records expire, which is 75 minutes. The tests that run afterwards therefore see stale games and fail or flake. Each later test should start with a daemon that has no leftover names. The existing test that stops and restarts the daemon also treats the command's return as proof that the daemon is up or down. It should instead wait until the daemon has actually changed state.

Right now the flood test ends after checking that the guest never lists more than GameBrowser::MaxListed and after logging the longest event-loop pause. Nothing resets the daemon. It keeps the records whose goodbyes it lost, so the daemon-unavailable test and the tests after it run against a cache full of dead games. The unavailable test stops the daemon with `avahi-daemon -k`. It restarts it by running the KW_AVAHI_START command through `sh -c`. Each step only checks the exit code. That command may return before the daemon has really gone away or come back, so whatever follows can race it.

My plan is one helper in the anonymous namespace. It stops or starts the daemon, then polls `avahi-daemon -c` with QTest::qWaitFor, up to kFound, until that check's result matches the requested state. It returns false if the command fails or the wait times out. At the end of the flood test I call cleanup() first, so our own programs drop off the network. Then I stop and start the daemon through the helper inside QVERIFY. The unavailable test uses the same helper for both of its steps. I chose a restart over waiting for the records to expire or shortening their TTL. Waiting 75 minutes is impossible, and the daemon's expiry isn't something the test controls.

Some edge cases: `-c` exits 0 when a daemon is running, and I compare that with `running`, so the same poll works in both directions. The flood test runs only in the private network, probably, so the restart does no harm to a system daemon. I should still check that this is true. The existing QTRY checks after the restart already show that the page finds the daemon again, and that covers the start path.